The main window and its tests depend on process-wide state. The program folder, the recovery folder, the active language table and the user dialogs are all globals. Every test has to set them up through test-only setters and reset them afterwards, and the crash-recovery child process has to do the same. A test cannot stop the window from launching real external programs, and it cannot see which ones were launched. The report browser can only be swapped on a window that already exists. I want the window to get everything it depends on when it is built, so tests stay isolated and can observe programs being started.

Today each window test sets global state in a fixed order. It calls setProgramPathForTests and setRecoveryFolderForTests with paths inside a temporary directory, builds a SettingsStore from the parameterless f_nombreIni(), makes a LanguageTable and calls use() on it, and installs ScriptedDialogs globally. Only the settings are passed to Tfrm_ppal. Teardown undoes every one of these steps by hand: it calls setUserDialogs(nullptr), resets the language table and clears both paths. Any step that is forgotten leaks into the next test. The report browser is a member of the window with a setter, so a test has to reach into the window after construction to replace WebEngine.

I will bundle these dependencies into one services object and hand it to the window instead of the bare SettingsStore. It is built from five parts: a ProgramFolder, the recovery folder, an owned UserDialogs, a function that starts a detached command, and a report browser factory. The window then drops its own factory member and its setReportBrowserFactory. I considered keeping the globals and only adding a starter hook, which would be the smallest step. I am not doing that, because it keeps the hand-written teardown and the risk that order between tests matters. With everything owned by one object, teardown reduces to this: reset the window first, while the services it may still use are alive, then reset the services. The settings pointer kept in the test is borrowed from the services and is nulled before them.

There are a few edge cases. The test still needs to reach its ScriptedDialogs after the services own it, so I keep a raw pointer taken before moving the unique_ptr in. The browser factory passed to the services is a lambda that forwards to a member of the test. That lets a test pick a browser right up until a report window opens, instead of it being fixed when the services are built. The starter appends each command to a list that is cleared in setup, so tests can check which programs the window tried to run without anything being launched. The crash child process builds its own services with a starter that does nothing. f_nombreIni now takes a ProgramFolder, so the ini-file tests compute the file name from an explicit folder and keep it, rather than steering a global path. The header comment on the constructor still talks about `settings` and probably needs rewording.

The recovery tests should show that copies still land in, and are restored from, the recovery folder given to the services. The ini tests should map each executable path to its settings file through the explicit folder. A window test should check that launching a command records it in the captured list.